Tables often carry fields the engine does not understand: memo, binary, general, integer, currency, timestamps and the like. Today the engine treats any field that is not numeric as text. A script can read a memo or integer field as if it were characters, or overwrite it with a string, and the table is quietly corrupted. New records fill every field with spaces, even binary fields whose empty value is zero bytes. Such fields should be carried through untouched. Reading or setting them, or using them in an index key or a structure, should be a clear error that names the field's kind.

Right now a FieldRef knows only whether its field is numeric (N or F). So Table::setText accepts any field that is not numeric, and WorkArea::text reads it the same way. A memo or an 'I' field is handled exactly like a 'C' field. The blank record used for new records is built as all spaces. For the binary kinds ('I', 'O', 'Y', 'T', '@', '+') that is not an empty value, because those are stored as raw numbers whose empty value is zero bytes. The error texts have the same blind spot: number() says "is a text field, not a number" even when the field is a memo.

The fix is to keep the defining type char in FieldRef next to numeric. I fill it in Table::load and give FieldRef a readable() test: C, N, F, D and L are readable. I could have added more booleans, but the type char is more useful. One value drives both the readability check and a fieldKindText helper, so every message can say "a memo field" or "a field of type "I"". A type byte that is not printable (code 32 or below, or 127 and up) is shown by its number instead of being put into a message as is. In load, after the blank record is built, I overwrite each binary field's span with zero bytes; the other kinds stay blank spaces. Table::setText also returns WrongType for unreadable fields, so the table itself refuses, not just the work area. setNumber probably refuses already, since those fields are not numeric, but I should check.

Several callers have to follow. WorkArea::text reports BadArgument for unreadable fields, and number() uses the new kind text. reportStore needs to know whether a number or a text was given so its WrongType message is correct. A shared where() helper builds the "field … of table …" prefix. Index key resolution and structure building must reject unreadable fields. Tests should check that an appended record has zero bytes in an 'I' field and spaces in an 'M' field, that setText on a memo field returns WrongType and leaves its bytes alone, that reading one reports BadArgument, and the exact kind texts, including a non-printable type byte.